The permissions command gives the children's group write access to the tracking log, but not to the reading record file. When the reading record is switched on, the children's sessions need to add to that file just as they add to the log. Today, after running permissions, the record file is handled like any other program file, so a child's session may not be able to write to it. The permissions command should give the reading record file to the children's group in the same way it gives them the log.

In the folder walk, `apply` acts on a role that a classifier picks for each entry. Any path whose shown name contains a '/' is `Role::Program`. At the top level, the name is upper-cased and compared with `kLogFile`. Only a match gives `Role::ChildrenWrite`. Next comes the staff's own files: global settings, teacher settings and users. Those keep their owner whatever the names list says, and the rest mostly ends up as Program. So the reading record file gets the Program treatment. Judging by the report text, that leaves it writable by its owner only. The set command now makes this file when the record is switched on, and its comment expects "permissions" to hand the file to the children's group. Until the classifier knows the name, that expectation is not met.

The smallest fix that fits is to treat `kReadingRecordFile` exactly like the log, in the same comparison. The file plays the same part: a running record that every child's session appends to. I considered a separate role or a separate branch, but nothing suggests the record needs different bits or a different group from the log. One comparison keeps the two in step. The comparison is made against `upper(shown)`, so `kReadingRecordFile` has to be written in the same case as `kLogFile`. I will check its definition in the reading record header before I rely on it.

Some edge cases. The check sits before the staff loop and after the '/' test, so a file with that name inside a subdirectory stays Program. That matches the log. The reading record's settings file, `kReadingRecordSettingsFile`, is staff territory, and children should not be able to switch the record on or off. It is not in the staff loop. It probably falls through to Program, but I should confirm it cannot reach the children through the names list, and consider adding it to that loop. If the record is off and the file does not exist, nothing changes, because the walk only sees files that exist.

I also need the reading record header included here. While I am in the file, I will let the formatter settle the include order and the long lines. In `modeText`, `walk`, `apply` and the reason text for Program files, this changes layout and not behaviour, and I will keep it separate in my head from the one real change.

A test should build a folder that holds the log, the reading record file, the reading record settings file and a staff settings file. It should then run permissions with a known children's group. It should check that the record file ends up in that group with the same mode the log gets, and that the settings file and the staff files do not. It should also check that a same-named file inside a subfolder is left as a program file. Finally, it should check that the change report carries a line for the record file in the "name: group G, mode" form, with no "(… could change it …)" note, because that note is only for Program files.